The update download dialog accepts whatever a server sends, however large, so a misbehaving or hostile server can fill the disk. It should refuse files above a reasonable default size, with a way for callers to set another limit. Such a download should fail with its own message that states the limit, leave no partial file, and be logged. Separately, closing the dialog while a download runs can hang the client: the worker can be waiting on the window while the window waits for the worker. Closing must always finish.

The worker changes the dialog through cross-thread window calls. SetItemText, SetPercentage, SetProgressRange, SetProgress and PlayAnimation each load m_hPostTo and, if it is set, call SetDlgItemTextA, SetWindowTextA or SendDlgItemMessageA. Authenticate does the same with a SendMessageA of WM_DOWNLOAD_AUTHENTICATE. Each of these blocks until the user-interface thread handles it. When the dialog goes, the user-interface thread waits for the worker, and OnDestroy only clears m_hPostTo. That leaves a window for a hang. The worker can load the handle just before it is cleared and then wait on a thread that is itself waiting for the worker. Clearing an atomic cannot close that window, because the load and the call are two separate steps.

I want every such call made under one mutex, m_windowCalls, through a small template CallWindow that takes the lock, reads the handle and runs the call only if the window is still there. OnDestroy must take the same lock before it clears the handle. A plain lock there would deadlock, since the worker may hold the lock while it waits on this very thread. So OnDestroy loops on try_lock. Each turn it calls PeekMessageA with PM_NOREMOVE, which handles the messages sent to this thread and so answers the pending call, and then yields. Once the lock is free and the handle is cleared, no call can reach the window. I considered two other ways. Posting instead of sending fails for Authenticate, which needs its answer. SendMessageTimeout would merely turn the hang into lost updates. Authenticate keeps its early m_bAbort check and starts with ERROR_CANCELLED, so when there is no window it still returns false, as it does now.

For size, I add a public limit that defaults to 256 MiB. ReadBody checks it in two places. Before it sets the progress range, it compares the announced Content-Length with the limit. Before each write, it compares the running total plus the new read with the limit. Only exceeding the limit fails, so a body of exactly the limit still completes. The second check also covers chunked replies that announce no length. FailTooLarge formats IDS_HTTPDOWNLOAD_TOO_LARGE with DownloadSizeText of the limit. It logs an @E line naming the URL, whether the size was announced or passed, the byte count and the limit. Then it closes the local file with deletion and posts the ordinary failure, result 1. I still need to check how m_dwStartPos interacts with the running total on a resumed download.

The new string ID needs its text registered wherever the other download strings are. The file comment should explain the locking rule, and the source comment should say that an oversized body fails at once.

The test should set a 4096-byte limit and run three cases. An announced 10000-byte body must fail, log "announced 10000 bytes, more than the 4096 allowed", and show the error text "The file to be downloaded is larger than the 4.0 KB allowed". A chunked body must fail in the same way. A body of exactly 4096 bytes must complete. In each failure the line should appear in both the main log and the error log, and no target file should remain.